The fake adapter's trivial placeholder miniport is going away, because the wave port now gets a real test wave miniport. The adapter-device registration-limits test still creates its extra registrable object through that placeholder. It needs another object so it keeps building and keeps checking the same limits.

The registration-limits test starts the device and then asks fake::NewMiniport for an extra PUNKNOWN. It uses that object to check three things: registering it under the existing name "wave" collides, connecting it to itself with PcRegisterPhysicalConnection is rejected, and registering it as "Third" succeeds. NewMiniport was a bare IUnknown that stood in for a miniport in a port's Init. It is being deleted together with CMiniport now that InstallSubdevice hands wave ports a testwave miniport, so this test needs some other object. The test never inspects the object's behaviour, so any reference-counted IUnknown will do.

I will use testtopo::NewTopologyMiniport, which already exists and is already used by the adapter. That means including TestTopology.h here. The object no longer answers only IID_IUnknown, but it is still not a port. AddSubdevice probably asks for IID_ISubdevice before enabling any interfaces, and a miniport should fail that query and return early. So the "Third" registration should still succeed without enabling any interfaces. I still need to check that the collision and invalid-parameter checks do not depend on the object's type. If they hold, the three expectations stay exactly as they are.